When the tray's contents change at runtime, the taskbar does not resize its length to match. Items can end up clipped, or leave empty space, until something else triggers a relayout. The taskbar should follow the tray's size whenever its items are replaced.

TaskbarView computes its length through updateLength and arranges itself at construction and on certain preference changes. Nothing tells it when the tray's item list is replaced through TrayView::setItems. Tray items are about to be fed in dynamically by a TrayItems helper owned by the window controller, so the tray can grow or shrink at any time. Without a signal, the bar keeps a stale length. I give TrayView an itemsChanged signal, emitted at the end of setItems once the new widgets have been added and shown. I also move its header include to the ui/views/tray path.

In TaskbarView I connect to that signal. I don't call updateLength directly, because the tray's layout has not yet placed the new items, so its size hint may still be old. Queuing the call with invokeMethod and Qt::QueuedConnection lets the layout settle first. A burst of setItems calls then triggers several queued updates, which is harmless. A test should swap the tray items to a larger or smaller set, let the event loop run, and check that the taskbar's length follows.